mklist decides on its own whether its one operand is a folder, and that decision can differ from the folder test used elsewhere in the tool. Folder arguments that other commands accept may be refused with "it is not a folder". mklist should accept and refuse exactly the same arguments as the rest of the tool.

Right now RunMklist checks that there is exactly one operand. It then calls KindOfPath on it and throws "Cannot list … : it is not a folder" unless the result is PathKind::Folder. Only after that does it resolve the operand through NormalAbsolutePath. That raw kind comparison is mklist's private idea of what a folder is. My guess is that it disagrees with the shared check in some cases, most likely a folder reached through a link, though I still need to confirm exactly where the two differ. I could patch the comparison here by adding more kinds, but that would just create a second rule that can drift. So I'll call the shared IsExistingFolder test and include its header. The message stays the same, and so do the usage error and the NormalAbsolutePath step that follows.

PathQueries.h is probably still needed for NormalAbsolutePath, so I'm keeping that include. Tests should cover four cases. A plain file and a missing path must still fail with the same message, and a real folder must still list. The case where the shared test differs from KindOfPath needs its own test that pins down the new behaviour.